Loading a saved slot checks too little. A slot written by a different book loads anyway. So does a file with extra data after its six blocks, or one whose saved position names a file outside the book's folder. A file the player can't read is shown as a plain "Load fail.". Saving can also write a slot that would not load back to the same values. I want Load to accept only slots that belong to the open book and stay within its folder. Save should refuse anything it could not read back, leaving the slot as it was.

Today Save refuses in the automatic modes (error 19), without book text (error 20) and before the first save point. Otherwise it writes. ReadForLoad reads the slot's file and checks the six blocks, the book file and the item index before anything is reset. A missing file shows the "unable to load" text, and every other problem collapses into "Load fail.". Restore then replays the tables and state lines and reopens the book at the saved item. Nothing compares the slot with the open book, rejects data after the six blocks, or limits which file the position or a state line may name.

I want the checks in ReadForLoad, since it already runs before any reset, and not spread through Restore. It should open the slot only as a regular file and never follow a link. It should require exactly six blocks and nothing after them. Block 5 must name the open book's own file, or the slot counts as foreign. The position must name a book file inside the book's folder, never a file the player writes, and that file must open the way the open book reads it, archives included. An unreadable slot should get its own error 25. Restore still has to cope with state lines that name files. A moved book folder's names get matched first. A line that still points outside the folder is skipped with error 0 rather than failing the whole load. On the save side, Save should refuse with error 22 when a load would not read back the same values, so a bad slot is never written over a good one.

Tests should cover each of these:
- A save/load round trip.
- A slot from another book, which is refused as foreign.
- Trailing bytes, which are refused.
- A linked slot file, which is not followed.
- A position outside the folder, which is refused.
- An unreadable slot, which shows error 25.
- A state line outside the folder, which is skipped with error 0.
- A refused save, after which the slot file is unchanged.